Several test files each carry their own copy of a loop that runs a signal function sample by sample and collects the outputs, differing only in the time step. The copies drift apart: only one handles empty input. We want one shared runner that every test uses.

In this test file, outputsOf calls sfTF on the first input, which is wrapped with readySample. It then steps the returned node with sfTFStep at a fixed 0.1 for every later input, reading each output right away. inputs.at(0) makes it throw on an empty vector. The other test files differ only in how they get the step (a constant, dtOf(n), or a per-step dt), in whether the inputs are already samples, and in whether they handle empty input. So a shared helper needs a step argument that is either one TimeStep or a callable of the sample index. It also needs a variant that takes Sample inputs.

I'll keep the local two-argument outputsOf so the existing tests in this file stay untouched. It will forward to the shared helper with 0.1. One behaviour change: empty inputs now give an empty result instead of throwing. That seems like the better contract. A test should pin down that outputs come in order, with the first sample unstepped and step n used before sample n.